In the test world every prey monster looks like either the plain figure or the citizen, alternating by list position, so a rat looks the same as a bear. Each creature in the prey list should have an outfit of its own that players can tell apart by shape and colour.

Today the outfit namespace has only Citizen, Plain, Walker and Horse. The prey code picks Plain or Citizen from the parity of the list index, so the look depends on where a name sits in the list and not on what the creature is. To fix this, I reserve one outfit id per creature right after Horse, from 132 through 140. I also add a Creatures array whose order matches the prey MonsterPool, so a name can be mapped to its outfit through its index. Keeping the ids consecutive next to the existing ones follows the numbering already in place.

The pool has to shrink to the nine creatures. A static_assert on the two sizes catches a difference in length between the two lists. A name that isn't found still falls back to Plain. The generator needs matching picture kinds and a per-sprite variant so that each creature draws differently. A test should check that every pool name maps to a distinct outfit id.